When speech-dispatcher is run with Debian's shipped symbol preprocessing, it splits Brazilian written forms before our module gets the text. "R$ 1.250,50" arrives as "R$ 1.250 ,50" and "25/03/2024" arrives as "25 03 2024". The natural reading then speaks them wrongly. These forms should be put back together before reading, but only where nothing else could be meant. Ordinary text with numbers and spaces must stay as it is.

Today SpeakText hands each sentence to NameQuotes and then to ReadFor, using it exactly as the server sent it. A blank has crept in before the decimal comma, and a date has its slashes turned into blanks. The reading sees two separate numbers, or three, and says them that way. I can't change the server's configuration, so I'll undo its damage on our side. I'll add one step, RejoinServerForms, that runs before NameQuotes in a small Prepared helper. Spelling mode keeps getting the raw sentence, so what it spells out does not change.

The rules have to be tight, so that real text with blanks between numbers is not touched. A blank is dropped only when a digit comes before it and a comma plus a digit come after it, since people never write a blank there. So "3 ,5" becomes "3,5", while "3 , e" stays as written. A date is rebuilt only when no digit comes just before it, as "dd mm yyyy". The day has two digits from 01 to 31, the month two digits from 01 to 12, and the year exactly four digits with no digit after. This leaves "5 03 2024", "25 03 24", "25 03 20245", "125 03 2024", months past twelve and days past 31 untouched. The test should pin down the amount and date cases, including the ones inside a longer sentence. It should also cover each rejected shape, plus a non-ASCII byte in text with digits.